When Annexure B is opened, a child element whose tag is slightly misspelled is dropped as "no element of Annexure B", and its value is silently lost on the next save. A repeated element is also read every time it occurs, so the last copy quietly wins. The wanted behaviour: the first element of each name is the one read. A tag that is one change away from exactly one missing element is read as that element, with a notice. Duplicates and unknown children are left out, and the notice quotes them in full so the user can recover them.

Right now readAnnexureB walks node.elements() once. For each child it looks for the first field whose element matches, exactly when exactName is set and through isNamed otherwise. A child that matches nothing gets a Fault at "ANNEXUREB/<tag>" saying it is no element of Annexure B and was left out. Every child that does match is read straight away: texts[pos] is overwritten and a FieldRead is appended. So two children of the same name are both read, the later one wins, and a typo in one tag sends its content to the fault log with nothing the user could paste back.

That one pass cannot decide these cases, because both rules depend on the whole set of children. Whether a child is the first of its name, and whether a misspelled tag points at an element nobody else supplies, is only known after every child has been matched. So I work out the assignment first, in lists over kids and over elements: field for the element each child maps to, childOf for the child each element is read from, copy, and nearName. Only then do I run the read loop. The first pass does the exact and isNamed matching and marks every later child of an already-claimed element as a copy.

The second pass handles children that are still unmatched. I take a snapshot of childOf called named, so that "lacking" means lacking an exact match and does not shift as near-name matches are made. I then count how many lacking elements the tag is one change from, using OneChangeFrom. If it fits more than one, the guess is ambiguous, so the child stays unknown. If it fits exactly one, the child takes that element, or becomes a copy when an earlier near-name child already took it. If it fits none of the lacking elements but exactly one of the named ones, it is clearly a misspelled duplicate, so it is a copy. If it fits several named elements, it stays unknown. The reason for preferring lacking elements is that a near-miss should fill a gap, never displace a correctly named element.

The messages matter as much as the matching. Unknown children and copies now quote the whole element through QuotedElement and say that the next save leaves it out, because leaving it out is data loss unless the user can see what went. A copy's fault sits at "ANNEXUREB" and names the element. It also says whether the copy came before or after the one read, by comparing c with childOf[pos]. That can really be "before": a held copy may precede the exactly named child. A near-name read gets its own fault saying the next save writes it under the proper name. That fault uses the default Note, not Elsewhere, since the value was kept. OneChangeFrom and QuotedElement presumably come from the new NumberedRecords include, and I still need to check that their signatures suit a QString tag and a latin1 element name.

One thing to watch: QList<int> childOf(ChildCount(s), -1) assumes field indices stay below ChildCount(s), which the matching loops already respect. Each field is now read at most once, so readField and its later-answers callback no longer see repeats. I should confirm nothing relied on the old last-one-wins behaviour.

Tests should pin down several cases. Two children of one name: only the first is read, and the second is quoted as a copy "after". A one-change typo of a missing element is read with the notice. Two such typos: the first is read and the second is a copy. A typo that fits two missing elements is left out as unknown. A typo that fits only a present element is a copy, and it reads "before" when it precedes that element. An unrelated tag is quoted whole in the unknown-element fault.